When a sample's finite values lie more than DBL_MAX apart, the span computes as +inf and every value falls into bin 0. This breaks the joint pair table and the other binning paths. Such samples should be binned by their real position in the range, and binning should stay consistent across all paths.

Right now pair_table reads rx.span() and ry.span() and hands each value to scaled_bin_index with rx.lo and that span. If lo and hi are both finite but hi - lo overflows, the span is +inf. The offset over it then goes to 0, so every value of x (or y) lands in bin 0 and the joint table falls into a single row or column. NaN spans and constant samples are a different case: constant() already catches spans below the threshold. Those should stay as they are.

I'll have SampleRange produce a Grid once per range and use it for every binning path. When the span overflows with finite ends, the grid halves lo, the range and each value. I use grid_bin_index per value instead of special-casing pair_table alone, so the histogram, count and bin_scaled paths all agree. A test should build x from values near -DBL_MAX and DBL_MAX and check that the pair table spreads across bins in the way the one-dimensional bins of the same sample do.